Reading schematics has two weak spots. A failure to read one names no file, so a user with several schematic entries cannot tell which one broke. A file that claims a huge size, such as a sparse file, makes the reader ask for that much memory up front and can abort it. The instance limit is also a fixed built-in constant that users cannot change. Schematic loading and processing should honour a user-chosen instance limit. A circuit that is too large should be refused at load time, naming its file, and every read failure should name the path.

Today `read_text_file` opens the path with `::open` and calls `fstat`. For a regular file it reserves the whole reported `st_size` in the string before reading anything. It then loops over `::read` in 64 KiB chunks, retrying on `EINTR`. Errors come back as `io_error_from_errno(errno)`, and the UTF-8 failure is the bare "stream did not contain valid UTF-8". Neither message carries the path. The reserve trusts a size that a sparse file can inflate at will, so it can throw `bad_alloc` or `length_error` on a file that holds almost nothing. Nothing here catches either exception, and the same goes for `append` as real data grows.

I want the low-level opening and reading to go through the shared `open_input_file` helper that the GDS reader now uses, so the open, stat and retry logic lives in one place. Every failure then passes through a single `fail` lambda that prefixes "cannot read '<path>': ". The helper's error says whether it came from the OS. If it did, I rebuild the message from the error number with `io_error_from_errno`. If not, I keep the helper's own reason, such as a refusal to read a directory. I cap the reserve at 64 MiB and let the string grow beyond that as bytes actually arrive. Allocation failures during `append` become `ENOMEM`, and `length_error` becomes `EFBIG`, both as ordinary errors. The loop stops on a zero count, and also on a count short of the buffer. I still need to confirm that the helper's `read` keeps reading until the buffer is full or the file ends. If it can return short on a pipe, that early exit would truncate the text.

On size, the header drops the fixed `max_flattened_elements` and takes a caller-supplied `max_instances`, with nets bounded at `kMaxNetsPerInstance` times that. So `check_schematic_size`, `flatten_schematic` and `process_schematic` all have to take the limit and pass it on to `check_conversion_size` and `flatten_recursive`. I could check only at flatten time. But a circuit whose own arrays already expand past the limit is useless wherever it ends up, and at load time I still know which file it came from. So `load_schematics` also takes `max_instances` and checks every circuit as it is merged, in both the flat and recursive branches. The error reads "schematic '<path>': " followed by the size message. In the flat branch I compute `circuit_name(entry)` once and reuse it for the check and the insert.

The existing check in `process_schematic` for a single circuit stays in place, since `process_schematic` can be reached with netlists that did not come through `load_schematics`. The cost of checking twice is small next to building the netlist.

Callers need updating. The command runners for extract, convert, extract-ports and simplify already pass `command.max_instances` into `load_schematics`, `reduce_to_flat` and the GDS loader. Other callers of these functions, such as the LVS path and tests, probably still call the old signatures and need a look.

Tests should pin down several things. A sparse file that reports a large size but holds valid text has to load without a memory failure. A missing file, a directory and invalid UTF-8 should each produce a message that contains the path. A schematic with an array larger than a small `max_instances` should be refused at load, with a message that names the schematic file and the circuit. The same file should load once the limit is raised. A hierarchy that exceeds the limit only after flattening should be refused by `process_schematic` under the supplied limit.